When a helper child process ends, whatever it started on its own keeps running. JUCE, for one, abandons a settings query it started once that query takes longer than JUCE waits for it. These leftovers eat CPU and make blocks late, so the crash and hang tests cannot demand an exact count of missed blocks. Reaping the child should also end everything it left in its process group, however the child ended, without risk of hitting some unrelated process.

Today `reap` calls `waitpid` on the child, blocking or with `WNOHANG`. It records how the child ended: exited with a status, or signalled, and counted as killed when we were killing it and the signal was SIGKILL. Anything the child spawned into its process group survives this. The obvious fix is to send `kill(-pid, SIGKILL)` after reaping, but by then the pid and the group id can be reused. The signal could then hit an unrelated group. While the child is a zombie, its id is still held, so the group id cannot be taken.

So I first look with `waitid(P_PID, pid, WEXITED | WNOWAIT, ...)`, plus `WNOHANG` when not blocking, and retry on EINTR. With WNOHANG, a return of 0 and `si_pid` 0 means it is still running, so `reap` returns false. A negative result means no such child: someone else reaped it, so I keep the "exited, -1" ending, clear `pid` and return true. I must not signal the group in that case, because the id is no longer held. Otherwise the child is a zombie. I kill the group, then reap with a blocking `waitpid`, which returns at once. I decode the status as before, falling back to "exited, -1" if that call somehow fails. Killing the group does not change the recorded ending, because the zombie's status is already fixed.

The header docs for `isRunning` and the class should now say that leftovers die on reaping. A test should start a fixture that leaves a grandchild in its group, end the child, and check the group is gone. With the noise removed, the crash and hang tests can expect exact miss counts and use a deadline share of a few block periods.